When an index change (insert, remove, build, clear, adding or removing a tag) throws part-way because it hits a damaged page, close() still clears the crash marker. The next open then reports a clean file whose trees may be torn. That failure should be reported through wasInterrupted(), so callers know to rebuild. Separately, an open that changes nothing should leave a marker it found in place.

Right now close() flushes and, whenever markerOnDisk_ is set, syncs and rewrites the root without the marker. It has no idea whether a change aborted with an exception after already modifying cached pages or the allocator. So a failed insert on a corrupt leaf ends in a "clean" file. I want a damaged_ flag that every mutating entry point sets when it is left by an exception. Wrapping each call in try/catch would repeat code and rethrow awkwardly. A scope guard that compares std::uncaught_exceptions() against its value at construction does the job in one line at the top of insert, remove, build, clearEntries, addTag and removeTag. I put it after the argument checks (requireWritable, validateSpec, key length), so rejecting bad input does not count as damage. At close, a damaged file must get the marker onto disk even if no write reached it yet, so beginDirectWrite() is called first. A wrote_ flag set in beginDirectWrite keeps a session that changed nothing from clearing an inherited marker. The test corrupts a leaf's type byte, expects insert to throw, and checks that the marker survives both that close and a later no-op open and close.